Zooming in the form editor is clumsy. With the wheel set to zoom, each notch changes the zoom by only one percent, the zoom can fall toward zero, and holding Ctrl while turning the wheel does nothing special. Ctrl+wheel should zoom in sensible whole steps around the point under the mouse, within sane limits. The preview of the form's bottom button bar should scale with the paper instead of staying fixed. The editor's interaction source has also become a catch-all, and this work should leave mouse press, drag and release handling on its own.

Today one source file holds nearly all of the editor's interaction. Beside the press, drag and release handlers it carries element placement (PlaceElement and PlacePair), snap target gathering and guide painting (GatherSnapTargets, SetSnapGuides, ClearSnapGuides, RepaintSnapGuides, GuideScreenRect), middle-button panning with its timer (OnMButtonDown, StopPanning, OnTimer, OnKillFocus) and the wheel (OnMouseWheel, WheelPixels). Its header comment even calls it the whole interaction machine. The wheel is about to grow. Ctrl+wheel has to zoom around a client point, keep what a turn falls short of a full notch, and step to whole zoom steps. Adding all of that here would bloat a file that is already mixed.

So before adding anything, I want this file to hold only presses, drags and releases: selecting, moving, resizing, the rubber band and the context menu. The panning and wheel code moves out as a block, probably into its own source file, where the new wheel zoom can sit beside it. Placement and the snap-guide helpers also leave, probably for files of their own. Moving them unchanged keeps this step a pure relocation, so nothing about pressing, dragging or releasing should behave differently. I also rewrite the file's top comment to match its narrower job.

Two file-level constants need homes. CaptionToField is used only by PlacePair, so it travels with that function. SnapReach is another matter. GatherSnapTargets uses it to widen the shown area, and snapping during a drag probably needs the same reach. A file-local constant would then have to be duplicated. Making it a static constexpr member of CDiagramEditor, next to SnapLinesActive and GatherSnapTargets, gives every source file one definition.

The wheel behaviour itself changes in the header and in the moved code. WheelTurn gains a zoom flag and the point under the mouse. m_zoomStep rises from 0.01 to 0.1 and m_zoomMin from 0.0 to 0.1, so wheel-mode zoom moves in useful steps and can no longer reach zero. A separate remainder keeps partial notches while Ctrl is held, just as m_wheelRestX and m_wheelRestY already keep partial pixels for scrolling. Stepping should land on whole steps, so that one step in from 25 % shows 30 % and not 35 %. Zooming around a point should keep the paper point under the cursor fixed, as far as the scroll bars allow. The existing rule stays in place: a turn in the opposite direction drops the old remainder, and a turn with nothing to scroll clears it.

Nothing else should change in this file. WheelPixels uses std::clamp and std::int64_t, so the file that receives it needs <algorithm> and the fixed-width integer header. This file still needs <algorithm> for its own use. The build lists must include any new source files, and any code that relied on SnapReach or CaptionToField being visible here needs checking. Separately, the button bar painter stops using fixed pixel sizes and scales its layout and caption font with the zoom.

For tests, the existing wheel, panning, placement and snapping tests should pass untouched, which confirms the move kept behaviour intact. New tests should cover several things. Ctrl+wheel should zoom one step per notch and hold the paper point under the mouse in place. Partial notches should accumulate, and a reversed turn should drop them. Stepping from an off-step zoom should land on the next whole step, and zoom should stop at the minimum and maximum limits. The button bar test should check the captions and font at 100 % and again at a larger zoom.